In a short window, a vertical mouse wheel over Search's category tags row does nothing useful. The row scrolls only sideways, yet it seems to swallow the notch, so the page under it does not move. In the reader, wheel notches over the page strip at the bottom should turn the chapter in both directions. Today the screen's page, which also scrolls in a short window, may take the notch and move instead. The tags should hand vertical notches to the page. The strip should always turn the chapter and leave the page where it is.

The two places look the same to a user: a vertical notch lands on a widget that is not the page, and the page's own scroll area sits around it. The Search screen's tag row, reached through categoryView()->cateScrollView(), scrolls only horizontally. A notch over it should probably pass to the enclosing scroll area, but it looks like the row, or the scroll area it is built on, accepts the event and stops it. The reader is the opposite case. Its strip, readDetailView()->bottomView(), maps wheel direction to chapter turns. Once ScrollingRoot::of(reader->view()) can scroll in a short window, the notch may be spent on the page offset, or only one direction may reach the strip.

One fix would be to make everything under a scrolling page ignore wheel events. That would break the strip, because it has to keep the notch. So the rule has to depend on the widget. A row that can't scroll in the wheel's direction ignores the event so the parent receives it. A widget whose wheel means something else, like the strip, accepts it in both directions so it never reaches the page. I still need to look at where the tag row's wheel handling and the strip's handling live, and make sure neither ScrollingRoot nor an event filter catches the notch before those widgets do.

Edge cases shape the test. The page must really have room to scroll, and the tag row must really overflow, or the check proves nothing. So I assert both maximums are above zero before the notch. For the reader, I put the page at maxOffset() first, because that is where a person ends up when they scroll down to reach the strip. At the end, a downward notch the page ignored and an upward notch it took would look different, so both directions get checked. The upward notch turns to currentIndex minus one, and the downward one turns back. That assumes openReader opens a chapter past the first one, which I should confirm. After each notch, the offset must still equal maxOffset().

The test goes into the existing PointerInAShortWindow family as a new suite. It includes the CategoryView header so the tag row's scroll bar is reachable. It runs at heights 429 and 358, short enough that both screens scroll. Points are taken as the center of the widget's rect inside the window, clipped to the window, so the notch hits a visible part even when the widget runs off the bottom.

The test pins down three things. On Search, a downward notch over the tags moves the page's vertical scroll bar and leaves the tags' horizontal bar at zero. In the reader, notches over the strip turn the chapter in both directions. And the reader's page offset never moves while that happens.